Several housekeeping steps in this file throw away their results. These include saving user defaults after recording the current version, and marking downloaded data, local dictionaries and the avatar image as excluded from backups. When any of them fails, nothing records it, so problems in the field cannot be diagnosed. Each failure should leave a warning that says what was being attempted. Behaviour should stay best-effort: one failure must not stop the other steps.

Today `updateToLatest` calls `defaults.synchronize()` and casts the result to void. `addDoNotBackupForiOS501` and `updateAllSubPathsAtPath` do the same with `fnd::setExcludedFromBackup`. The comment in the loop says a file that cannot be marked is skipped and the rest still are. I want to keep that behaviour but stop losing the error. The same silent discard happens across the project, in the API download path, the reset helper, the keychain token store and the app home folders. So the sensible route is one shared logging helper from a foundation log header, used the same way everywhere, not ad hoc printing in each place.

In this file I include the log header and pass the synchronize result to the helper with a short description. For the backup exclusions, I keep the result in an if-initializer and warn with `r.error()` only when it failed. The loop then continues and nothing returns early. The avatar call stays nested under the `fileExists` check, so a missing avatar still produces no warning. A test should make exclusion fail for one subpath and check three things: the remaining paths are still marked, a warning is emitted, and no exception or abort happens.